The verify-receive helper and the MIDI coordinator each take the whole editor application object. From it they pull the MIDI ports, the reporter, the UI services, settings and the main window. That makes them hard to build or test alone. They should depend only on the pieces they actually use.

Today CVerifyReceive keeps a CKelEditorApp& and reaches through it for everything. It gets MidiPorts() for the input ports and stored names, GetReporter() for the input and the transfer, Ui() and MainWindow() to create the receive and progress dialogs, and MainWindow()->ActivateMain() when a receive finishes. CKelMidi has the same pattern with Settings(), Store(), Document() and MainWindow(). Since both reach into the app, the app has to exist before either can be built, and a test needs the whole application. I'll pass in the MIDI coordinator, the UI services, the reporter and a home QWidget. I hold the widget as a QPointer because the window can close before the receive ends.

The end-of-receive hook is really just "bring the home window forward", so I'm renaming it from RefreshViews to ReceiveEnded. It restores the window if it is minimized, then raises and activates it, with no dependency on CMainFrame. When home_ is null, the dialogs have no parent and ReceiveEnded does nothing. CKelMidi gets its main window later, through a setter, because it exists before the main window does. Every place that constructs either class needs updating. A test should check that a null home doesn't crash and that a minimized home is shown normally again.